The test update server's fault modes cannot answer a request with a body that never ends. That means nobody can check from the command line or in a script how the updater and the gateway behave when a manifest, the data source list or the information file keeps arriving without stopping. The --fault option should accept endless answers in two forms, one with a declared length and one chunked, so this case can be reproduced by hand.

In this file, parseFault reads the kind from "MASK=KIND[:N][@TIMES]". It recognises 404html, 404plain, html, truncate, stall, stallafter and drop, and it returns nullopt for any other kind. The server itself is gaining FaultKind::Endless and FaultKind::EndlessChunked. For these it sends headers, then writes 64 KiB blocks for as long as the socket is connected. The non-chunked form declares a huge Content-Length, and the chunked form sends chunks with no terminating chunk. The tests add these faults directly, but the standalone server's command line has no way to ask for them. I'm adding two kind words, "endless" and "endlesschunked", which map to the new enum values in the same if/else chain as the existing kinds.

Neither kind takes a :N argument, so the number parsing earlier in parseFault should leave fault.n at its default. I'll still check that a stray ":N" is tolerated the same way it is for stall or drop. I'm giving the two framings two separate words rather than a numeric parameter, which keeps them easy to tell apart when reading a command. The comment above parseFault and the help text of faultOption both list the kinds, so both need the new words. The tests exercise the fault through addFault rather than this parser. A quick manual run with "--fault '*/info.tavro=endless'" should stream until the client stops reading.